When the user edits a project's header, or recalculates quantities ("Summen berechnen"), while another workstation holds the project's lock, the same failure handling is written out twice. Each copy refreshes the list's lock display and tells the user "Projekt wird bereits bearbeitet." The two copies can drift apart, so one path could one day show a different message or forget to refresh the list. Both paths should behave the same way, from one place. A small related clean-up is to link the project lists through the data module rather than a free helper.

Today SpeedButtonBearbeitenClick and TRavezuzForm::TRSummenberechnen1Click each check whether m_sperre already holds the current Kommnr. If it does not, each tries m_sperre->nehmen. If that fails, each calls sperreGeschrieben so the list shows the foreign lock, shows the information dialog, and returns. The sequence is the same in both places. Only the surrounding condition differs. The edit button writes the lock state again after a successful take. The recalculation path keeps a "gehalten" flag so that later code knows whether it took the lock itself.

I'll move the attempt and its failure handling into a private member, sperreNehmen(kommnr). It returns true when the lock is taken. It returns false after refreshing and informing the user. That keeps each caller's own logic intact. Bearbeiten still calls sperreGeschrieben on success, and the recalculation still reads gehalten before trying. A larger helper that also folded in the haelt check would not fit, because the two callers need different things after the check. The declaration goes next to sperreGeschrieben and sperreFreigeben in the header. Separately, FormShow now calls dm->ProjektlistenVerknuepfen() instead of the free function. The other forms' close handlers change the same way, so the free function probably goes away.

A test should hold the lock from a second workstation and then trigger both the edit button and the recalculation. Each should show the message once, mark the project as locked in the list, and leave the view and data untouched. With the lock free, each should take it. The recalculation should then run in its transaction as before.